When the place has never been set, as in a fresh install whose configuration has no Latitude or Longitude, the status row shows sunrise and sunset for 0° N 0° E. These look like the user's own times. The row should instead ask the user to set a place and point to where that is done.

RefreshDayPanels puts Selection.SunriseText and Selection.SunsetText into Label1 and Label2 every time. The engine has no place to work from, so when neither coordinate was read it falls back to 0 and 0. The times it produces look correct but belong to the Gulf of Guinea. The configuration loader is to set a PlaceUnset flag when neither Latitude nor Longitude had a value. That check can't be done here, because a place explicitly set to 0 and 0 is valid and must still show times. So in this function I only branch on the flag. When it is set, Label1 gets "Set your place:" and Label2 gets "Tools > Place and Holidays". The engine's texts stay as they are, and only the labels change.

The menu item and the Ctrl+L shortcut for the place dialog go in alongside this. A test should cover four cases. No lines, and empty values, should both show the prompt. Latitude alone should show times, and so should 0 and 0. It should also check that Selection.SunriseText is still filled when the prompt is shown, and that Ctrl+L opens the dialog.